The onebot subcommand's source no longer matches the project's formatting rules. Three spots break the style: the long Chinese usage line, the adapter start call, and the console start call. A formatting check or reformat run now flags or rewrites them. The file should be brought back in line with the formatter's output so style checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

This is purely a formatting job. Usage builds its help text by concatenating string literals with DescribeOptions(table). One literal, the line mentioning NapCat, Lagrange.OneBot and go-cqhttp, runs past the column limit. Splitting it into two adjacent literals at "QQ " / "群里运行" is harmless. Adjacent literals are joined at compile time, and the trailing space stays on the first piece, so the printed usage text is byte-for-byte identical. I only need to make sure the split point does not fall inside a multibyte UTF-8 character, and breaking after the ASCII space avoids that.

In RunOneBot, the adapter.Start call is rewrapped so that ChoosePlugin(...) and run.HostApiLibrary() share the first line and error moves to the next. The console::StartConsole call uses a lambda argument, and the formatter wants the break right after the opening parenthesis. That call gets the hanging-indent layout, with the lambda sharing its line with error. The arguments, their order and the error handling all stay as they are. Nothing beyond the file needs touching for this. The natural check is that the project still builds and that the formatter reports no diff. An existing test of the usage output would also confirm the help string did not change.